The device-information readers on the home tab (model and Android version, CPU, RAM, GPU, MAC, time zone, flash) each open with the same few lines: look up the current device, quietly stop if there is none, and otherwise run the step with a command runner for that serial. The copies differ only in small ways. This makes the readers harder to read, and a later change to the "no device" rule or to how the runner is built would have to be repeated in every reader. The wanted outcome is one shared place for that rule, with each reader keeping exactly the behaviour it has today.

Right now each of `ShowDeviceInfoK`, `ShowCpuInfoNew`, `ShowRamInfo`, `ShowGpuInfo`, `MACInfo`, `ShowZoneInfo` and `ShowEmmcInfo` does the same opening. It reads `CliboxHelperClass::CurrentDevice()`, returns early when `adb::IsBlankSerial` says the serial is blank, then calls `RunStep` with a lambda that builds a runner through `RunnerFor(serial)`. Some bodies store that runner in a local `deviceinfo::CommandRunner run` and call it several times. Others call `RunnerFor(serial)(...)` once inline. Some pass a failure handler to `RunStep` as the second argument. `ShowZoneInfo` and `ShowGpuInfo` pass none, so they get the `nullptr` default.

Because the opening is copied into every reader, the copies can drift, and the real work of each step sits under boilerplate. I want a file-local template, `RunDeviceStep`, placed next to `RunStep`. It does the current-device lookup and the blank check. Then it calls `RunStep` with a lambda that builds one runner and passes it to the body. Each body becomes a lambda taking `const deviceinfo::CommandRunner &run`. The bodies that built their own local runner simply drop that line, and the inline `RunnerFor(serial)(...)` calls become `run(...)`. The optional `onFailure` parameter keeps the same `nullptr` default, so readers with a handler still pass it and the two without one are unchanged.

I considered two other routes. One is teaching `RunStep` itself about serials, but `RunStep` is also used for steps that do not need a device. `ShowHomePicture` sits between these readers and does not follow this pattern, so it probably relies on plain `RunStep`. Keeping the device check in its own thin wrapper on top of `RunStep` leaves those callers alone and keeps all exception handling in one spot. The other route is a member function on `HomeTab`, but nothing here needs `HomeTab` state. A free template in the same anonymous area as `RunStep` matches how that helper is already written.

On edge cases: with a blank serial the wrapper returns before `RunStep` is ever entered, just as today. So no command is run and the failure handler is not called. The wrapper's lambda captures `body` and `serial` by reference. That is fine only if `RunStep` runs its body before returning. The existing readers already capture by reference in the same way, so nothing new is assumed, but I should confirm `RunStep` is synchronous. `RunnerFor` probably returns a temporary, and binding it to the const reference parameter keeps it alive for the whole body call. The inner `platform::runOnUi` lambdas capture locals by reference, which is unchanged from today. One small shift: bodies that called `RunnerFor` inline now get a runner built the same way by the wrapper. That runner is built exactly once per step, which is what the multi-call readers already did.

Nothing outside this file has to change for this, since the helper stays local and the readers keep their names and signatures. The other edits going on at the same time are separate: shared test and bench support for build.prop text and paused-box setup.

Tests should pin down that the behaviour holds. With no current device, pressing the read-device-info action runs no adb command and shows no error. With a connected device, each text box (model, Android version, RAM, GPU, MAC, flash) and the bottom zone field fill as before. When a step throws, the readers that pass a handler still report through it, and the two that pass none still report nothing. The existing paused-box test, which checks that a step hitting its time limit gives one message and starts no later step, is a good guard that failure routing still goes through `RunStep` unchanged.